The forum search handlers still refer to window controls by their generic designer-style Chinese names, such as 超级列表框1 for the thread list and 编辑框2 for the search keyword box, which say nothing about what the control is for. The code also lives in the global namespace and pulls window helpers from the app area. I want readable, purpose-named controls and the forum code grouped under its own namespace, so the layers stay clear and the code is easy to follow.

This file runs the search flow. search_again clears the thread list, shows the loading state, reads the keyword from the second edit box, URL-encodes it, and fetches the search form with the form hash. keyword_key_down and search_page_key_down react to the Enter key code. Every control is named by the Control enumerators 超级列表框1 and 编辑框2, and the event handler header comes from app/. The project is moving window services, controls and the handler declarations under window/ in a window namespace, and the text, regex and web helpers into their own namespaces. This file has to follow that move or it will no longer compile.

I am wrapping the whole file in namespace forum and adding using-declarations for just the names it uses, rather than a using-directive for whole namespaces. That keeps each dependency visible and avoids ambiguity now that names like Text and Control sit in separate namespaces. The anonymous namespace stays nested inside forum. I rename 超级列表框1 to kThreadList and 编辑框2 to kSearchKeywordBox, matching the listing, fill and load-status files, which use kThreadList, kStatusNote and kProgressBar. Behaviour does not change. The control-table definitions and the declarations in the forum headers probably need the same namespace and rename, and I still need to check them. The existing window tests, now with the new enumerators, should still pass and confirm that the search leaves the list, note and progress bar in the same state as before.